The magnetic field window always plots the whole project's z range. Once the user zooms the "Beam" window onto part of the gun, the field curve no longer lines up with it. The field window should follow the beam zoom. It should show the same z range, with tick spacing that suits the narrower span. When there is no zoom it should keep today's full-range axis.

The z marker and the drag handling map mouse columns to z in each window. They need the field window's actual drawn extent to do that correctly, including when the window is zoomed.

Today drawFieldView takes its z range straight from the project: zMin and zMax come from d.zAxisMinF and d.zAxisMaxF, and the step from d.zTickStep. It also stores the horizontal viewport edges 0.1 and 0.9 into the global displayState.gL and gR. That is all the z-marker code learns about the window. fieldColumnOf then rebuilds a column from the project's z range plus those two numbers. So the layout knowledge is split between the drawing routine and a global. A zoomed range could never reach the marker code, because it assumes the window always spans the project's z axis.

My plan is for the view to return a description of what it drew, an AxialFrame, and let the caller publish it. The frame holds the z range, the horizontal viewport 0.1 to 0.9, the plot width v.W - 16, and the vertical viewport 0.15 to 0.9 with height v.H / 2 - 24. The value range stays 0.0 to 0.0 until the field axis is known, then b0 and b1 are filled in.

When v.zoom.active() is true, zMin and zMax come from the zoom's zStart and zEnd, passed through saturatedSingle so they match the single-precision behaviour of the unzoomed path. The tick step comes from zoomedTickStep over the span. AxialRange is also told the view is zoomed, probably so the grid labels itself differently.

I prefer this over adding more atomics beside gL and gR. A returned value is easy to test. The geometry view already moves the same way, and the z-coordinate code reads beamFrame and fieldFrame through frame.column(). The drawing calls also move onto v.mapping instead of free setWindow, setViewport, textAtPoint and polyline functions, which keeps the per-view mapping state explicit.

The empty-table case needs care. With magCount below 1 the routine still returns early, but it now returns the frame so the marker mapping stays valid. The test for that case should check that nothing is drawn, that left and right are 0.1f and 0.9f, and that zEnd is the project axis end. It should also check column() at that end: 0.9f lies slightly below 0.9, so column(40.0) gives 899 rather than 900. The curve clipping is unchanged: it walks iE forward while magZ is not beyond zMax, and zMax is now the zoomed end when zoomed. Callers that ignored the old void return must now store the frame into displayState.fieldFrame. That wiring still needs checking wherever the views are drawn.